When a process is killed while it writes or zeroes counts in a spectrum, the file can be left holding counts that are neither the old value nor the new one, but a mix of their bytes. Zeroing an array clears its count space with a plain byte fill, so a kill part-way through can leave a count half cleared. Every count should always read back whole, as either the value before or the value after the interrupted operation. This holds for plain, byte-reversed and converted writes as well as for zeroing. Readers of a shared spectrum depend on it.

Right now zeroArray takes the array's count pointer from vornCountPointer and clears the reserved bytes in place with std::memset, then hands the space to vornPutSpectrum. The in-place clearing itself is right. The comment above it explains why: reallocating would take array 2's counts along with array 1's, and it would grow the file on every zeroing. The weak point is memset. It promises nothing about the width of its stores. A byte-granular or string-instruction fill can be stopped by SIGKILL between any two bytes, and because the mapping is shared, whatever was stored by then stays in the file. So a count can end up with some bytes zeroed and the rest still old.

I want each count cleared as a unit, the same way a write stores it. I'll route the clearing through a vornfmt::zeroWhole helper that stores whole counts, and I'll note it in the comment. That is better than writing a zero buffer through the normal write path. It keeps the in-place, no-reallocation behaviour and avoids building a temporary buffer of the reserved size. The write side has three routes: a host-order copy, a byte reversal of a foreign-order source, and a conversion from int16. I still need to check that each one stores whole counts and does not fall back to memcpy or byte-wise reversal into the mapping. If one of them does, it needs the same treatment.

The test has to make tearing visible and likely to happen. I'll use a single 1-D array of 2 << 20 channels, so that one operation takes long enough for a kill to land inside it. There are two value sets, a and its complement b, so the two possible values of each count differ in every byte and any torn store reads as neither. The int16 pair is built the same way and then widened for comparison. For zeroing the other value is zero, and every byte of a is nonzero, so a half-cleared count still shows up.

Each way gets its own row. The host-order copy uses type 5 with the 0x100 flag, the byte-reversed source passes pre-reversed data with plain type 5, the int16 conversion uses 3 with 0x100, and zeroing alternates a write of a with vornZeroSpectrum. For each row I recreate the file, write the first value, then time one pair of operations. Kill delays are drawn between half and three times that pair, so the kills land inside operations rather than long before or after them. A fixed seed keeps runs repeatable.

Each round forks a child that alternates the two operations forever. The parent sleeps the random delay, sends SIGKILL, and requires the outcome "signal 9". If the child had failed on its own, the check would catch that instead of reading a file it never finished touching. The parent then drops its own mapping with vornUnmapFile so the read goes through a fresh lookup, reads back all n counts, and counts any that match neither expected value. The failure message reports the first torn index with its value and both expected values in hex. Twelve rounds per way is a modest cost for a test this size.

Edge cases: the file is unlinked and the descriptor unmapped before each row, so a previous row's state cannot mask a tear. I check the read length separately so a short read is reported as its own failure and not as a tear. The test cannot prove atomicity. It can only make a regression likely to show, and the randomised kill points are what give it that chance.